When a skin archive is opened as a project, the views the archive fills by flipping another view get the wrong sprite offset. The import mirrors the x offset as width minus x, but the game mirrors it as width minus x minus one. A 48-pixel-wide sprite with offset (24, 63) therefore comes in as (24, 63) instead of (23, 63), and the flipped view sits a pixel off from what players see. Imported flipped offsets should match the game exactly.

Opening a large archive is also slow, and it should be faster.

Today the importer keeps its own grAb reader, grabOf. It walks the PNG chunks from byte 8 and stops at the first IDAT or IEND. It keeps the last 8-byte grAb it finds, which is how the game reads it. For a fill marked flipped, it loads the image, writes a mirrored copy with a plain PNG save, and sets the offset to SpriteOffset{image.width() - offset->x, offset->y}. That formula mirrors about the image's edge, but the game mirrors about pixel centres, so the right x is width - x - 1. The existing test even states the wrong rule, "bottom centre stays", and expects A7 to keep (24, 63).

I don't want to patch the formula inline. The mirroring rule belongs with other offset logic that probably needs it too, so I'll call a shared helper, offsetrule::mirrored(offset, width), and have the comment say the offset is mirrored "as the game mirrors it". The grAb parsing should not live privately in this file either. I'll call GrabChunk::read from skin/grabchunk.h and drop grabOf. I still need to check that GrabChunk::read keeps the same rules: the last grAb before IDAT, only 8-byte chunks, and the same bounds and length guards. Otherwise imports could quietly change for odd PNGs.

For speed, the mirrored PNG is only a scratch file that the packager copies unchanged into a deflated archive. Compressing it hard buys nothing, so I'll save it at quality 90, which Qt turns into zlib level 0 through (100 - q) * 9 / 91. A named constant will carry that note. Separately, SkinArchiveFile builds a QDateTime for every entry, which costs as much as reading a small archive. The entry should hold raw seconds as modifiedSecs, and the QDateTime include goes away. Any other readers of entry.modified have to move over, and that still needs a check.

The test should pin A7 at (23, 63) while A1 stays at (24, 63). It should also still check that the flipped image equals the drawn image mirrored horizontally. A case where x is 0 or equals the width would be worth adding, so that the edge behaviour of the shared helper is fixed.